Transient notices and message box titles are inconsistent. Some dialogs are titled "qlmk-Orz", others "Qlmk". Notice texts follow different patterns, such as "已导出“X”到 …" and "已恢复角色卡“X”。". A backup-failure note is glued to the previous notice with a newline. Notices also need a fixed place over the footer line, clear of the "<" label, which still shows in a narrowed window.

Today Form1::messageTitle returns a hard-coded "qlmk-Orz", while editsSettledForClose passes "Qlmk" as its own literal. I want titles to come from one place, so messageTitle returns MessageBox::informTitle and the question prompts use MessageBox::questionTitle. That includes CardTransfer::askTaken, which currently reuses m_title. Notice texts move to a single shape: a verb, a colon, then the subject, with any path in full-width parentheses. Examples are "已导出：…（…）", "已导入：…" and "已恢复：…". The export-all summary follows that shape, so the tests that check "已导出 3 张" must change to "已导出：3 张".

For placement, the constructor tells Notice where to stand once resize has run. It passes labelAbout as the anchor and a width running from labelAbout's x up to labelLR's x, less a small gap. The footer stays visible when the window narrows, so notices stay visible too. reportBackupFailure now joins the earlier notice and the backup note on one line. It adds "。" only when the earlier text is non-empty and does not already end with one. A test should pin down that joining, including the case where no notice is showing.